The three-channel trace replay benchmark always does a full timing run: at least a second of benchmark iterations, then twenty timed replays, and it exits 2 when the mean is 10 ms or more. That is too slow and too fragile to use as a quick check that the replay still works, for example on a loaded build machine. I want a "--short" option that makes a single pass and never fails on the time goal. In both modes the benchmark should also exit with a failure when an unexpected dialog comes up during the replay.

Today BM_ReplayThreeChannels is registered through the static BENCHMARK macro with MinTime(1.0), so its run length is fixed before main sees any arguments. After the library run, main replays the three channels twenty times (the constexpr Runs), prints the mean and returns 2 unless it is under 10 ms. Nothing watches for message boxes that the window might raise during replay, so a replay that hits an error dialog can still pass.

I will read the flag first, through benchrun::takeShortFlag, before QApplication and benchmark::Initialize run. That way, probably, neither of them sees an argument it does not know. Because the run length now depends on that flag, the benchmark has to be registered at runtime with RegisterBenchmark after Initialize. It gets Iterations(1) in short mode and keeps MinTime(1.0) otherwise. I can't keep the macro and patch it afterwards. Runs becomes a plain const int, 1 in short mode and 20 otherwise, so the mean still divides by a count of at least one. I construct a benchrun::Boxes after the QApplication exists and before the Window, so it covers everything the window does.

The exit code needs a clear order. Unexpected boxes return 1 first, whatever the timing. Otherwise, short mode always returns 0, and the full mode still returns 2 when the mean is not under 10 ms. The header comment should mention the flag. A test should check three things. With "--short", the program does one iteration and exits 0 even when it is slow. Without it, the 10 ms goal still decides between 0 and 2. An unexpected box gives 1 in both modes. How the shared helper detects a box still needs a look.